The DC++ upload count deletes the client's upload log after each run. Lines it cannot parse, or that the tally refuses, are only counted as skipped, so their contents vanish with the log. Those lines should be kept somewhere beside the log, so that nothing is lost and they can be inspected or recounted later.

Right now readLog parses each line and bumps count.skipped for a Malformed line, or for an Upload line that tally.add rejects. run then logs the skipped total, sends, and calls removeCounted, which deletes the log and keeps only the unfinished last line. The skipped text itself is never stored. I'll collect those lines in a member vector, cleared at the start of each read, the way unfinished_ is reset. Before send and removeCounted, I append them to a file named after the log with ".unparsed" added. I append rather than overwrite because the file builds up over many sign-ins.

If the write fails, I throw before the log is deleted. A retry may then append the same lines twice, but none is lost, and I prefer that trade. A test should check that skipped lines end up in that file with CRLF endings, that a clean log creates no file, and that a failed write leaves the log in place.